When a vk archive command fails, the terminal line is hard to act on. If the archive is not one the expander can read, the message never says which file was meant. A single-file archive gets a cryptic header complaint instead of a plain statement that setup cannot expand that kind. An archive that cannot be opened is not reported as such. Worse, a message that quotes a host path can come out garbled when the path holds characters like "€". Every failure should name the file it concerns, with the path printed exactly as the user typed or has it on disk.

Today every archive action runs inside Reporting, which catches platform::Exception and rethrows its what() as a CommandError after passing the whole text through Printable. Printable treats its input as Windows text and converts it to UTF-8. That works for the expander's own wording, but the exception text can also quote a host path, which is already UTF-8. Converting it again garbles any non-ASCII byte in a folder or file name. So an open failure under a folder named with "€" prints a mangled path.

My fix is to let Printable take the host path the message may quote. It finds the first occurrence of that path in the text, converts the parts before and after it, and copies the path through unchanged. An empty path or no match falls back to the plain conversion. Reporting gains an optional hostPath argument that it forwards to Printable. I take it by const reference on purpose. In Create, the action walks through the sources, so I keep a string `at` that starts as the temporary file and is set to each source's host path while that source is added. It goes back to the temporary before writer.Finish. Because Reporting holds a reference, the catch sees whichever file was current when the throw happened. A copy taken at the call would always name the temporary.

For reading, the header errors need the archive's name. I wrap compress::ReadArchiveHeader in a small helper that prefixes the argument as the user gave it. EInvalidHeaderArchiveType gets extra wording saying this is a single-file archive that setup cannot expand. I catch it before EInvalidHeader because it is probably derived from it. If it were caught second, the general handler would swallow it. ReadListing then takes the argument so List, Extract and Test all report through it.

Opening moves into OpenArchive itself. It becomes a class that builds the TFileStream in its constructor and turns EFOpenError into "cannot open the archive: " plus the message, with the absolute path kept verbatim. The callers then use Stream() instead of making their own stream. This keeps the open wording in one place, not repeated across three commands. One consequence is that the file is now opened when OpenArchive is constructed, probably earlier in Extract than before. The files and path members are gone, so any other use of open.files or open.path still needs a look.

The plain Printable stays as it was for messages that quote no host path. If a message happens to contain the path more than once, only the first copy is kept verbatim. The others are still converted, which is acceptable for now. The path given to the open error is the absolute one, because that is what the platform message will quote. The header messages use the argument as typed.

The tests should pin the exact lines. For a text file passed to list and to extract, the line should be the path, a colon, then "Can't recognize compressed file header". For an archive whose type byte is forced to the single-file value, test should print the single-file wording followed by the expander's own text. A missing archive should give "cannot open the archive: Kann Datei …" with the German umlaut intact. For a missing archive inside the "€" folder, the path should come through byte for byte.